The cantilever mode is passed around as a bare int (0 none, 1 left, 2 right, 3 both). Every place that draws, validates or names the span picture decodes those numbers itself with checks like "mode == 1 || mode == 3". The span-picture code should carry the cantilever mode as the project's typed design code. A wrong or out-of-range value should then be hard to pass, and the left/right meaning should be stated once instead of in each caller.

Right now span_picture_name takes an int cantilever_mode. It clamps anything outside 1..3 to 0 and uses it as an index into the "", "Left", "Right", "Both" suffix table. update_spans copies cantileverBox.itemIndex straight into WindowState::cantileverMode and sets cantileverLengthEdit and rightCantileverLengthEdit visible by comparing against 1, 2 and 3. The same comparisons appear in validate_inputs and in the drawing code's beam_extent. WindowState is already moving its roof type, building form and layout fields to calc enums, so the cantilever mode should follow.

I'll switch the parameter and the state field to calc::CantileverMode. I'll convert the combo index once with calc::from_code, falling back to CantileverMode::none for an index that has no meaning, such as -1 when nothing is selected. That keeps the old "anything else means none" behaviour. Inside span_picture_name, calc::code gives the suffix index, so the local range check can go, assuming code returns 0..3 in that order. This needs checking in design_codes. The visibility tests become has_left_cantilever and has_right_cantilever. The header comment, the app's SpanPictureName, draw_span_picture and the validation path all have to change with this. A test should pin down all 16 picture names, and that an invalid combo index gives a plain "spanPictureN" with both length edits hidden.